When an advert list loads, a single hostile or broken audio file can hold up the whole load. Examples are a FLAC header that claims years of audio, a sparse WAV of silence at 1 Hz, an MP3 behind thousands of chained empty ID3 tags, or a file that has to be decoded to its end. These files either stall the load or produce absurd lengths. Each spot should cost bounded work, and any length that can't be trusted should come out as 0. The operator should also get a Polish reason explaining why the spot has no length.

Today PobierzCzasSpotu returns only a millisecond length, and 0 when the path isn't a non-empty regular file or no decoder can give a length. It already refuses FIFOs and devices before any decoder sees them, so it never blocks on those. It does not bound the other work, though. When the header leaves the length open, or the audio is MPEG and its frames must be counted, the decoder reads to the end with no wall-time limit. A header length is taken at face value even if the file's bytes couldn't hold that much audio. Chained ID3v2 tags are each read in turn. A zero from PobierzCzasSpotu also says nothing about why.

I'll add measureSpot, which returns a SpotMeasure carrying both ms and a problem string. PobierzCzasSpotu keeps its signature and meaning, but its comment should now say that untrusted lengths also give 0. The bounds go into a MeasureSettings struct. Its decodeLimit defaults to 3 s of wall time, and an optional atomic counter counts files actually decoded, not ones answered from the load's cache. measureSpotWith and a second newLoadMeasurer overload accept these settings. I'm not hard-coding the limit because tests need a limit of 0 to trigger the cut deterministically, and the counter lets a test show that paths naming the same file (matched by device and inode) are measured once.

The edge cases are these. A length that exceeds what the file's size could hold at the most compact coding is rejected. So is a length above a day, which catches a sparse 1 Hz WAV that really holds its data. Too many chained ID3v2 tags are refused. A decode that runs out of a 0 s budget reports "dekodowanie przerwane po 0 s". Tests should pin each reason string and check that ms is 0 for each case. They should also check that well-formed files measure exactly with an empty problem.